The engine's printer lines carry only a name and three yes/no flags. The print window therefore cannot show which papers a printer takes or which one it uses by default, and cannot offer a paper choice. Jobs that CUPS holds back are also not reported as such. Printer and job lines must carry this new information and still read back exactly. That has to hold for any printer or media name, including ones with blanks, commas, percent signs, a lone "-", newlines or control bytes. A crafted name must never spill onto a second line or pose as another field.

Today a printer line is "stampante", three flags, then the name. I want it to carry a fourth flag, a default media and the list of media the printer offers. The word "-" stands for "none", both for a missing default and for an empty list. The list is comma-separated. I am not sure what the fourth flag means for the window yet; the tests only need it to round-trip. A malformed line must read as nothing. So the rejection set changes to fit the new field count: a line missing the name, a wrong flag value, two name words, an empty list element ("a,,b"), and a broken escape ("U%4", "U%G1"). The old non-printer inputs, a job line and a bare path, stay in the set.

The real risk is in the names. Once fields are split on blanks and commas, a name like "Ufficio/bozza" is fine. A name containing a space, a comma, a newline, a carriage return or an escape sequence would break the split or inject a fake line. So every word goes through the same encoding the window already reads (encodedLine/decodedLine), which leaves no blank and no comma. A literal "-" has to be escaped as well, so it is never taken for "none"; the case where the name, default and only media are all "-" pins that down. I prefer reusing the existing line encoding over a separate quoting scheme, so the window keeps one decoder.

The test should assert that each line ends in exactly one newline, has no other newline and has no carriage return. It should also check that it reads back equal to the printer it came from. The cases are a full printer with media, defaulted ones, a hostile name made to look like another printer line, and the "-" case. The job line needs the same treatment: a held job with its reason text, and a printer name containing blanks and a newline that imitates a printed job. Elsewhere, the CUPS side has to fill in these fields and report held jobs, and the window needs a paper list and text for the held state.